Only the CS:Go server is watched today. A single poller is started for the built-in CS:Go host and port, and nothing polls the CS:Source server. The server addresses also cannot be changed from the settings panel. I want both servers watched. The addresses saved in the settings should be used at start-up. An address saved in the settings panel should be watched right away, without restarting the program.

Right now applicationMain takes serverHosts() as a const reference and builds one ServerPoller from hosts.csgoHost and hosts.csgoPort. It starts that poller and stops it after the event loop, before socket clean-up. The CS:Source host is never polled, and whatever addresses the user stored are ignored. Two changes are needed. First, the hosts become a mutable reference, and the saved server addresses are applied to them before the update check and the pollers read them. Second, the single poller becomes a group that follows a ServerHosts value, so it can be pointed at new addresses later, not only built once.

The settings panel is the main panel's business. So I give MainGui a servers-changed callback instead of letting it reach into the pollers. The handler calls pollers.follow(serverHosts()) again. This probably fires from takeSavedServers when the settings panel closes. The ordering stays the same: the pollers stop before the main panel is destroyed, and sockets are cleaned up after stopping. Following an unchanged address should not restart anything needlessly, but that belongs in the pollers' own code and still needs a look. The --demo start-up now starts two demo servers and fills both ports. A test should check two things: both columns receive statuses, and after a saved address change, statuses come from the new host and port.